The plug-in sources are wrapped inconsistently. Many statements break at a narrower width than the rest of the project uses. Constructor initializer lists use trailing commas in the plug-in base but leading commas in the VST3 wrapper. Some empty function bodies take three lines while others take one. Every edit therefore drags in unrelated reflow, which makes reviews noisy. I want the VST3 wrapper, the plug-in base, their headers, the tests and the fuzz host laid out in one consistent style at the wider line length. Behaviour must not change at all.

Today the VST3 wrapper wraps lines at a width that is clearly narrower than the code around it expects. The `IPlugVST3` constructor's parameter list and its forwarding call to `IPlugBase` each break after `uniqueID`, leaving `mfrID` to start the next line. `setBusArrangements` splits its four parameters two and two. Several one-line guards are pushed onto two lines with the `return` dangling underneath: the `isfinite`/`sampleRate`/`maxSamplesPerBlock` check in `setupProcessing`, the `WriteAll` and `ReadAll` pairs in `getState` and `setState`, and the read-loop check in `ReadAll`. In `ConnectOutputBuses` the `active` flag is broken after the `=` even though the whole expression just fits on one line at a wider limit.

The cause is not any single line. It is that these files were never all formatted under the same settings. The same drift shows up elsewhere. `IPlugBase`'s initializer list uses trailing commas while `IPlugVST3`'s uses leading commas. `HandleEditorResized` and `ShowHostParamMenu` spread an empty body over three lines. `FourChars` in the test plug is a four-line function whose body is a single expression. The fuzz host's `FuzzHost` constructor puts its initializer on the signature line, which is the opposite of the wrapper's style.

Fixing these by hand, one at a time, would only shift the inconsistency around. So I apply one style mechanically across every affected file. That style means the wider column limit, the comma-first initializer list the VST3 wrapper already uses, and short or empty function bodies on a single line. The formatter settings probably need a look too, so that the next run reproduces this layout rather than undoing it. I choose comma-first for initializers because one of the two constructors already uses it. It also keeps one member per line, so adding a member touches only one line.

The main thing to guard is that nothing but whitespace and line breaks moves. Every joined guard keeps exactly the same condition and the same early `return kResultFalse` or `return false`; only the line break disappears. In `ReadAll` the bounds stay `read <= 0 || read > size - done`, and `setupProcessing` still rejects a non-finite or non-positive rate and a non-positive block size before `ResizeBlockBuffers`. The parameter order of both constructors must stay identical to their declarations: `vendorVersion`, `uniqueID`, `mfrID`, `plugApi`, and so on. Joining lines is exactly where an accidental reorder or a dropped argument would hide. Comments above the guards stay where they are.

The same reflow has to happen in the headers. That covers the `IPlugVST3` and `IPlugBase` constructor declarations and the `setBusArrangements`, `getParamValueByString` and `plainParamToNormalized` declarations, which currently break in different places. It also covers the test plug's constructor and the fuzz host's extreme-value table and bus-pointer expression. Any other sources that share these settings will probably reflow as well and still need checking.

Since the intent is that behaviour stays the same, the test to pin down is that it really does. The project has to build without warnings, the existing unit tests must pass unchanged, and the fuzz host must run its corpus the same way. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps future diffs free of reflow.